Each window test that drives the app's web view in a child process carries its own copy of the same plumbing: tracking the window and view, printing the result and closing the window, waiting for a page load before running the next script, the app's origin string, and a throwaway home directory made in SetUp and deleted in TearDown. The pack video window test is one of these. The copies are drifting apart; this one alone guards against reporting twice. The test should keep its behaviour but rely on the shared child and temp-directory support the other window tests use.

Right now the pack video window test defines its own Child with a window, a view, a done flag and an on_finished callback, next to its out_dir and narration_base64. The free function finish prints the result and destroys the window. It returns early if done is already set, so a crash signal that arrives after a normal finish does not print a second result. on_load_changed runs the pending on_finished once WEBKIT_LOAD_FINISHED arrives. kOrigin is joined with a path to build the URI for webkit_web_view_load_uri. The fixture makes its home with mkdtemp under a fixed /tmp template and removes it in TearDown.

None of this is specific to the video test. The offline, pack export and screens window tests repeat the same Child fields, finish, on_load_changed and origin, and some also repeat a run_js wrapper that prepends kPageHelpersJs, or a load_then. I am moving all of them onto the shared norvela::testing::PageChild and norvela::testing::TempDir so the plumbing has one home. Child here derives from PageChild and keeps only its own two fields. Both found_*_window functions call g.attach(window, view) instead of setting the pointers by hand. Every finish call becomes g.finish. The journey's second step becomes g.load_then("/machine/pack/pack-w", ...) followed by g.run_js(kJourneyJs, ...). The explicit load-changed connection in found_journey_window goes away, so attach or load_then probably has to hook that signal itself. The local kOrigin can go.

I am deliberately not folding every script call into the member run_js. The seeding call in the journey and the video call pass kSeedJs and the video script straight to norvela::testing::run_js without the page helpers, and I keep them that way. Only the journey script was built as kPageHelpersJs plus its body. g.run_js probably adds the helpers the way the removed wrappers in the other tests did, but I need to confirm that before relying on it, or the journey script loses the helpers it expects. The crash handler stays per-test because the signal is hooked here, and it now reports through g.finish.

The edge case I care most about is the done guard. This file is the only one of these tests whose finish refuses to run twice, and it needs that: a web-process-terminated signal can still arrive after the normal result has been printed and the window destroyed. Before switching, I need to check that PageChild::finish carries the same once-only guard. If it does not, moving over would let a late crash print a second result and destroy an already-destroyed window.

For the fixture, temp_ is a TempDir member tagged "pack-video-window", and home_ becomes a const reference to temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before home_; home_ must also leave the old trailing member list, where only out_ and narration_ remain. SetUp still builds out_, Documents and the narration audio under home_. TearDown goes away because TempDir cleans up on destruction. One thing still needs a look: the old ASSERT_NE on mkdtemp failed the test cleanly, so I should see how TempDir reports a failure to create the directory.

No new assertions are needed. The existing test should pass unchanged and still pin down the real behaviour: the video is made inside the window, its duration comes out near kVideoSeconds, and the journey reaches its result after the pack page loads. The child must still print exactly one result even when the web process ends late, and the home directory must be gone after the fixture is torn down.